Showing the full list of dots is slow when the store holds many of them. Every listing reads every page of the database file. Each connection, including the fresh read-only one the active-list reader opens for each full read, copies those pages into a private page cache before it can use them, even when the operating system already has the file in memory. The goal is to make large listings cheaper without changing what they return or their order. A connection that cannot get the faster path must still work as before.

Right now openVersioned sets WAL journaling and synchronous=FULL, and then it is done. openPlain just calls factory.open in read-write mode. ActiveListReader::read calls factory_.open directly with OpenMode::ReadOnly. So each connection, and above all each new reader connection, fills SQLite's page cache by copying the file page by page. A full list touches every page, so a large list pays one read and one copy per page on every full read. A cold connection also starts with an empty cache.

My plan is to set PRAGMA mmap_size on every connection the store opens. The limit is 256 MiB, kept as a named constant with a comment explaining the choice. With the map in place, SQLite reads pages straight from the OS's copy. Past the limit it reads the rest of the file the usual way. I'm not raising the cache size, because that still copies pages and does nothing for a fresh connection. The pragma only affects speed, so mapForReads swallows SqliteError, and opening still succeeds where mapping isn't possible. In openVersioned the call goes inside the existing try, after the journal pragmas. Since it can't throw, the close-on-failure path stays correct. I'm adding openReader to the detail header so the active-list reader opens its read-only connection through the same mapping instead of calling the factory itself.

Separately, I'm computing display keys while the rows are read, while each memo's text is probably still in cache, instead of in a second pass afterwards. The readers keep them in Rows::keys. The test needs to confirm that results and order stay the same. That means listActive and the reader's read() must both equal the stored active rows, in table order, sorted for display. The data should include many equal times, pinned rows, one unparsable pin time, and trashed rows.